The skinned base dialog and the classes around it still carry MFC-style names such as CBaseDialog, CTessel_DlgProfile, CPngButton and CReportCtrl. These clash with the project's plain naming and make the code harder to read. The names should describe what each class is, with behaviour unchanged.

Today CBaseDialog is the skinned QDialog: frameless, sized to its background picture, shaped by its mask, painted unscaled and dragged by any uncovered area. Its header comment and its constructor both use the C-prefixed name. Its subclass CTessel_DlgProfile, the profile manager, builds CPngButton and CReportCtrl children. The prefix and the odd "Tessel_Dlg" form tell a reader nothing about what these classes do. I'm renaming the base to BaseDialog and the profile manager to ProfileManagerDialog, and its header file moves to match. PngButton and ReportList replace the other two. I could just add typedef aliases, but that keeps both names alive, so I'll rename outright.

This is a pure rename. SetupSkin, FreeSkinImages, the paint handler and the mouse drag handlers keep their bodies, and only the qualifier changes. The header comment and the constructor's continuation indentation need updating. Every subclass, forward declaration, connect() member pointer, findChild template argument and include of the old header probably still needs a look, and so does anything that prints class names. Moc output follows the new class names. The existing tests should build and pass unchanged once they reference the new names.